The audio mixer talks to SDL directly. It opens, queues to and closes the output device itself, and it decides on its own when audio is off. The input code and the capture tests are tied to SDL in the same way. As a result the mixer can't be used or tested without a real audio subsystem, and the framework code can't be shared by another platform layer. The mixer should only produce samples at whatever rate the platform says its device plays. Opening the device, feeding its queue and closing it should belong to the platform.

Right now `initMixer(withInput)` does a lot besides mixing. It calls SDL_InitSubSystem for audio, builds an SDL_AudioSpec for float32 stereo at `m.sampleRate` with `audioBufferSize` samples, and opens the default device with frequency changes allowed. It then takes the granted rate as `m.sampleRate`, queues a first buffer and unpauses the device. If initialising the audio subsystem or opening the device fails, it logs through `audioOff` and returns, leaving the mixer silent. `queueMixerAudio`, `queuedAudioSize` and `refillAudio` then keep SDL's queue topped up to four passes, and `resetMixerState` closes the device id it stored. So the DSP state and the device lifetime are tangled together inside one file that includes SDL.h.

The real mixing work is small and has no platform dependency: resetting every channel, setting `sampleRate` and `invSampleRate`, sizing `outputSamples`, and `mixValues` filling interleaved floats. I'll split along that line. `startMixer(double sampleRate)` gets the mixer ready for a device that runs at a rate the caller already knows. That rate would have come from what SDL granted, so the platform still learns the real rate and passes it in, and the mixer never trusts its own default. `mixPass()` mixes one pass of `audioBufferSize` values into `outputSamples` and stops there. Who queues that buffer, and when, is up to the platform. The header comment should say the device and its queue belong to the platform.

I thought about keeping SDL behind an abstract device interface inside the mixer. The code itself suggests something simpler, though. The only thing that crosses the boundary is a rate going in and a float buffer coming out, and a plain function pair carries both. The "audio off" handling also moves out. The mixer no longer knows whether a device exists, so `withInput` and its "not supported" message go away too, and the platform will need to carry those. `resetMixerState` now just restores the defaults. Any open device is the platform's to close, and the header comment should say that.

Some cases need care. `mixPass` no longer returns early when there is no device id, so it always mixes. If nothing calls `startMixer`, `outputSamples` still gets resized before mixing, so it can't overrun. A caller that used to rely on `queueMixerAudio` queueing the first buffer, or on `refillAudio`'s four-pass threshold, now has to do that itself. That means finding every caller of the removed functions, probably in the run loop, and moving that logic into the platform's audio device code. The input code drops its SDL keyboard, event and pad handling in the same way. The capture tests stop creating real SDL windows: they mark the window open, set the canvas size and create the record buffer directly. The tests that fed SDL events, like the F8/F9 test, go, since that event handling leaves the framework.

Tests should pin down a few things. `startMixer` sets `sampleRate` and its inverse exactly as given, idles all channels, and sizes `outputSamples` to `audioBufferSize`. `mixPass` fills exactly that many values, and leaves silence when every channel is idle. `resetMixerState` works with no device at all. All of these should run with no audio subsystem present, which is the reason for the split in the first place.